When filling fails for some app, nothing tells us whether the problem is that we cannot read the app's windows at all. Diagnostic reports should say how the target process answers when asked for its focused window and window list, and how many windows it lists.

FillEngine reads the target application through the accessibility_ object. It makes an application element for the pid, sets the messaging timeout, and then walks its windows. If the focused-window read or the windows read fails, that status disappears inside the walk, and a report only shows that no fields were found. So I want a small method that repeats the first steps the same way: application(pid), setMessagingTimeout with messagingTimeoutSeconds, and reads of Attribute::focusedWindow and Attribute::windows. It returns the raw statuses and the window count as a string-to-int map. The map is flat, easy to serialise, and leaves the Field and Outcome types alone.

If the windows list cannot be read, elements() gives nothing, and windowCount is -1 so it differs from a real zero. The header needs the declaration and a comment naming the keys. It probably also needs <map>. Whatever builds the diagnostic report still has to call this method. A test should check all three keys, and check that -1 comes back when the windows read fails.